When a background clip has exactly the size of the stage's box and the camera is at rest, it is still drawn with linear filtering. It should appear pixel for pixel, exactly as decoded, because that is both correct and cheaper. A turned or zoomed camera must still draw the clip, filtered.

At present CAvi::Bind takes only the id and binds the player's texture. Open sets both the mag and the min filter to GL_LINEAR once, and nothing changes them after that. The comment in Open argues that a texel landing on a pixel centre comes out exact. Still, a software renderer filters every pixel, and I don't want to depend on sample positions being exact. The cleaner fix is to let the caller pass the size the texture is shown at. Bind then chooses GL_NEAREST when that size matches textureWidth and textureHeight, and GL_LINEAR otherwise. I give the sizes defaults of zero so existing callers keep filtering. I track the current choice in a per-player m_nearest so glTexParameteri runs only when the choice actually flips. Open has to reset m_nearest to false, because it sets the filters back to linear.

The caller is the only code that knows whether the display is at rest. drawBackground therefore takes the camera. It passes the stage box's size only when framing is Framing::Stage and every zoom, pan and rotation matches a default StageCamera. Any other framing, or a moved camera, stays on linear filtering. The test should load a lossless clip at the frame's size, draw it at rest, and require every pixel to equal its texel, with rows read bottom first. It should then turn the camera and check that the picture is still mostly drawn.